Right-clicking a row in the grid opens a menu offering to delete rows, but the menu ignores which row was pointed at. If another row is selected, choosing "Delete row/s" deletes that row instead of the one under the pointer. Choosing an item can also leave a cell editor open on whatever row moved under the pointer. The heading menu has a similar gap: nothing shows which column it will act on. The menus should act visibly on what the user pointed at, so a right-click never deletes or changes something the user did not mean.

Today `rowsMenu` finds the row under the pointer with `RowFromXY`, bails out if it is out of range, and opens the menu through `chooseFromMenu`. It never looks at the selection. If "Delete row/s" is chosen, it calls `ListboxExtensions::removeSelectedRows`, which deletes whatever was selected before the right-click, or nothing if no row was selected. After a dismissal it returns true. After a choice it returns false, which probably tells the caller that the press is not handled yet. The rows have just shifted, so the ordinary press handling then selects or edits the row that slid under the pointer. `headingMenu` builds its items for one column and opens the menu, but the user gets no sign of which column that is.

For the rows I'll use the rule file managers use. If the pointed row is outside the selection, it becomes the selection (`setListIndex`) before the menu opens. If it is inside, the selection stays as it is, so a multi-row delete from a right-click still works. The selection the user sees while the menu is open is then exactly what the action hits. I prefer this to deleting only the pointed row: it respects a deliberate multi-selection, and `removeSelectedRows` can stay as the only deletion path. The function should return true in every case once the menu has been shown, so the press ends with the menu. When the menu is dismissed after clicking outside the selection, the selection has still moved to the pointed row. I accept that, because it matches what the user saw.

For the heading, the grid needs a way to draw one heading in the selection's colours while the menu is open. Something like `setMarkedHeading(column)`, with -1 to clear it, exposed through the model's `BackgroundRole` for that section. That piece lives in the grid and probably still has to be added. The mark has to come off however `chooseFromMenu` returns, so I'll clear it in a `qScopeGuard`. Marking the heading must not touch the row selection. I considered selecting the column's cells instead, but that would wipe the user's row selection for no reason.

The menu runs a nested event loop, so the grid could be destroyed while it is open. I'll hold a `QPointer` to the grid. After the menu, I'll only delete rows or change columns if the grid is still alive, and the scope guard must check it before unmarking. A dismissed heading menu returns early as before.

The tests go in the pointed-scenarios file and drive the real program. For the row menu, they select some rows by clicking first names, with Ctrl for additional rows. They then right-click a cell of a named row, answering the menu or not. While the menu is open, a hook records the selected names. The cases are a row outside the selection, nothing selected, a row inside a two-row selection, and a dismissal outside the selection. Each case checks that exactly one menu appeared, the selection seen while it was open, the remaining rows, and that no cell editor is active afterwards. I need a small helper to find a row by its first name that fails clearly when the name is missing.

For the heading menu, I'll right-click the middle of section 1 with one row selected. While the menu is open, I record which headings report a background and which rows are selected. I check that only column 1 is marked, that the row selection is still just Anna, and that every mark is gone afterwards. The cases are removing the column, deleting its assignment (the heading falls back to "B"), and dismissing the menu, each checked against the headings left.